Every HTTP connection reserves 64 KiB for body data as soon as it is accepted, even one that only ever sends a head or sits idle. With many open connections this wastes memory that no body ever uses. An idle or head-only connection should cost little more than its head. The 64 KiB buffer should exist only once a connection actually reads a body or drains one.

Today `HttpConnection` holds `chunk_` as a `std::array<char, 64 * 1024>` member, so the whole 64 KiB is part of each connection object from the start. Only two places touch it. `ReadBody` points the parser's buffer body at `chunk_.data()` and `chunk_.size()`. `Linger` passes `chunk_` to `async_read_some` to drain what remains. A connection that never reaches either of them still pays for it. I am turning `chunk_` into a `std::vector<char>` that starts empty. A small private accessor, `Chunk()`, resizes it to 64 KiB on first use and returns it. That keeps the size in one place and lets both callers stay simple. In `ReadBody` I call `Chunk()` for the data pointer before reading `chunk_.size()`, so the size is already correct when it is taken. Once allocated, the buffer is kept for later bodies on the same connection.

The header needs `<vector>` in place of `<array>`, plus a comment on `chunk_` that says why it is lazy. The existing bounded-memory test compares peak resident memory against idle. Under AddressSanitizer, freed memory sits in quarantine, so that figure no longer reflects what the host itself uses. I am guarding the assertion with `__SANITIZE_ADDRESS__`.